Test suites each carry their own temporary-folder helper: some use TTestDir from testdir.h, and the file I/O tests define a private one. We want every suite, including the version-info tests, to share a single temporary-folder helper, so cleanup behaves the same everywhere and stays in one place.

Right now the version-info tests include testdir.h and create a TTestDir in FileDate and TablesOfOtherLanguagesAreNotFound. They only use its File() method to build the path of a fake "kestrun" executable, then write it and set its local mtime. Meanwhile the language and config tests move to test::TempDir from testutil.h. The file I/O tests now derive from that same type and expose its Path member. So the old TTestDir header is probably going away, and this file has to follow or it stops compiling.

The switch here is a rename: swap the include, the using-declaration and the two locals. It only works if TempDir keeps a File() method that returns a std::string path under the folder. I should confirm that in testutil.h, and confirm that the temporary folder is still removed when the test ends. The test logic stays the same. A passing run of both tests with the new helper is the check I need.